When the index fails to store a file, the batch writer guesses the kind of failure from the error message's words, for example "out of memory". Messages can change or be translated, so that guess breaks. The index should report what kind of failure it was from its error code, for SQLite and PostgreSQL alike. Then the writer can decide whether to recover, reconnect or mark the file, and why the file was refused is recorded, including whether it was for want of memory.

Today the writer has two ways to judge a failure. StoreRefused searches the error text for "out of memory" to choose E_OUTOFMEMORY. Separately, only PostgreSQL answers ConnectionLost. I want one code-based classification on the index interface that replaces ConnectionLost. For SQLite, I map the primary result code from sqlite3_errcode, masked with 0xFF so extended codes fold in. NOMEM is memory, BUSY and LOCKED are locked, FULL is full, and CONSTRAINT, TOOBIG and MISMATCH are refused. Damaged() is checked first, so a malformed file reads as damaged. SQLite never reports lost. When there is no open connection I treat it as SQLITE_OK, which falls to other.

The writer has to capture the kind at the same moment as the message, before any rollback resets the code. So every place that saves LastError should go through one helper. A test should pin down that an out-of-memory store is marked memory without relying on its message, and that a constraint failure comes out as refused.